The free-list cap inside `Chunked` works out whether AddressSanitizer is active through a nested preprocessor block that treats GCC and Clang separately. That block is hard to read, and any other code that needs to know about ASan would have to repeat it. I want the ASan check done once, at namespace scope, so the chunk pool and any later code share one answer. Behaviour under ASan and without it must stay the same.

Right now the chunk pool's `kLimit` is chosen by nested `#if`s. If `__SANITIZE_ADDRESS__` is defined (GCC), it is 0. Otherwise, if `__has_feature` exists and `address_sanitizer` is set (Clang), it is also 0. In every other case it is 64. So ASan builds keep no cached chunks and ASan sees each freed chunk, while normal builds cache up to 64. The logic is correct but clumsy. The nesting is only there because `__has_feature` can't be used in an `#if` on compilers that don't define it, and code elsewhere would need to copy the whole block.

I'll write a small helper macro that expands to `__has_feature(feature)` where that exists and to 0 where it doesn't. Then a single `#if` sets a namespace-level `inline constexpr bool kAddressSanitizer`, and I `#undef` the helper so it doesn't leak into other code. `kLimit` becomes `kAddressSanitizer ? 0 : 64`. I prefer a constexpr bool over an exported macro because it has a scope and can be used in ordinary `if constexpr` and ternaries. I should still look for other ASan guards in the project that could use it. A test can check that `kAddressSanitizer` is true in sanitizer builds and false otherwise, which pins the pool limit at 0 or 64.